When the radio program starts the trimmer on a recording, the file name is passed as a bare argument. A name that begins with '-' would then be read as an option rather than as a file. The trimmer should always receive the name as the file to open, whatever characters it starts with.

Right now launchTrimmer hands the trimmer a single argument, the file name, and the RadioWeb test checks for exactly that: a count of "1" and then the name. Names with blanks and quotes already arrive whole. The trouble is a leading '-', which the trimmer's command-line handling would probably take for an option. The usual end-of-options marker is the fix. I'll pass "--" before the name instead of trying to escape or prefix the name, since rewriting it as something like "./-x.mp3" would change the path the user sees. This means the trimmer has to accept "--" and treat the argument after it as the file. Its window tests should cover a "-dashed.mp3" opened that way.

In the test, the quoted name should now come through as three fields: "2", "--" and the name. I also want a second launch with "-x.mp3" that gives "2", "--", "-x.mp3". The Save test that runs Trim Clip after an autosave checks the same argument list, so it has to expect "--" before the file name too.